Keys can get stuck as held. If Shift is down when a key is pressed but up when it is released, or the keyboard layout changes while the key is down, the press and the release can be recorded as two different keys. The release then never clears the held state, and the game behaves as if the key were still pressed. A key should read the same regardless of modifiers, and every release should clear exactly the key its press set. This applies both in the normal per-frame key update and while waiting for a key press.

Right now both `UpdateKeys` and `WaitKey` take `e.key.key` directly from the SDL event. That is the SDL keycode, and it can depend on the modifier state and the active layout when the event fires. A press with Shift held can therefore set one code in `keysHeld`, while the release after Shift is let go queues a different code in `QueuedReleasedKeys`. The tracked key stays true until something calls `ReleaseAllKeys`. `WaitKey` has the same mismatch because it calls `SetKeyState` directly on both down and up.

I want to keep key codes as the currency, since `SetKeyState`, `GetKeyState` and `TrackedKeyIndex` all work in codes and callers probably ask for keys that way. So on a press I derive the unmodified code from the scancode with `SDL_GetKeyFromScancode(scancode, SDL_KMOD_NONE, true)`. Simply recomputing that on release is not enough, because a layout switch while the key is held would still give a different code. Instead I remember the code each press produced in a table indexed by scancode, and the release reads it back. If there is no entry, meaning a release with no recorded press, I compute it fresh. If SDL returns `SDLK_UNKNOWN`, I fall back to `e.key`. Events whose scancode is `SDL_SCANCODE_UNKNOWN` or falls outside `SDL_SCANCODE_COUNT` just keep their own `e.key`, so the array is never indexed out of range.

`ReleaseAllKeys` must also zero that table, so that a stale press code does not outlive a full reset. Entries are not cleared on release. The next press of the same scancode simply overwrites its entry, which is harmless. In `WaitKey`, `last` should become the unmodified code as well, so the value it returns changes for shifted keys. That is consistent with what the key state now holds, but callers that compare against the result probably deserve a look.

A test should press a tracked key with Shift and release it without Shift, then check that after the queued releases are applied the key is no longer held. The same check should hold with a layout change between press and release. It should also confirm that `ReleaseAllKeys` empties the table, so a later release of that scancode falls back to a fresh lookup. Finally, it should confirm that an event with an unknown scancode still uses its own key code.